Explaining a search currently needs a separately loaded service-life table handed in next to the catalogue rows. Where there is none, the explanation silently has no service lives. Service lives and the price level should come from the catalogue's own optional columns. Every caller should then get the same estimates from the rows alone.

Today ExplainSearch takes a nullable TServiceLifeTable pointer. AddCosts looks up each variant's life by name in that table, or leaves it empty when the pointer is null. The benchmark passes nullptr, so it measures an explanation without service lives. The tests load a separate service-life file once through a static just to supply one. Since a TCatalogueRow can now carry its own ServiceLife, the name lookup in a second table is redundant and can disagree with the catalogue. I drop the parameter entirely instead of keeping it as an optional override, so there is one source of truth. Inside, I rebuild the admitted rows in catalogue order with PassesFilter, so each candidate maps to its row. SameNames then checks those rows against the state.

The benchmark only needs the last argument dropped. Afterwards it probably exercises the real cost-per-year path whenever the catalogue has lives. Other callers, such as the tests, need the same update. Worth checking: the candidate index must line up with the admitted rows, and rows without the optional columns must still give empty lives and an empty price level. A real-search test should pin down that the tips carry the row's cost and service life.